Every journal append asks the file for its size before writing, which costs a system call on each commit even when the journal already has room. Every checkpoint then truncates the journal back to its initial size, so the next generation has to grow the file again, block by block, with more size queries and zero-fill writes. Commits should stop paying for these repeated size checks and regrowth. Growing must still work when another station has grown the journal in the meantime, and a checkpoint must still void the older entries.

Right now Append calls file_->Size on every entry. If the entry runs past the end, it zero-fills up to the next multiple of kJournalGrow, capped at kJournalSize, and then writes and syncs. Restart writes the new salt, syncs, and then truncates anything above kJournalInitial. So each generation starts small again and grows again. The extra cost comes from those repeated size queries and from regrowing after each shrink.

My plan is to drop the truncate in Restart. The old entries are already void because the salt has changed, and new entries can overwrite them in blocks that are already allocated. In Append I cache the size I last saw, together with the salt taken from the entry's EntryHeader, in two new members, seen_salt_ and seen_size_. If the salt matches and the entry fits inside seen_size_, I skip the query. Otherwise I ask for the size, grow the file if needed, and set the cached size to the grown size.

The cached size is only trusted within one generation. Within a generation the journal only grows, but a checkpoint by an older program may still shrink it and starts a new salt, so a new salt forces a fresh query. Any append that needs more room than the cache records always asks, because another station may have grown the file already. The header's Restart comment needs updating to say the file keeps its size. Tests should pin down three things: appends across a checkpoint keep the file size, an entry that outgrows the cache still extends the file correctly, and replay after a restart ignores stale entries that sit past the new end.